The main window is hard to use without a mouse and in other languages. Its buttons take no keyboard focus and have no shortcuts. Its captions and messages cannot be translated. Screen readers get no names for the status panels or the gauge. The window can be shrunk until buttons are cut off. A long main keyword is clipped in its status panel. A Stop click made just as a run ends can start a new run. A second copy of the program opens exactly on top of the first.

All of this should work. Stop should end a run at once.

Today every bar button is built from a Latin-1 caption and the top bar's are set to Qt::NoFocus, so Tab never reaches them and nothing else reaches them from the keyboard either. The window title, the confirmation questions, the run captions and the "Main Keyword: " prefix are plain strings that never pass through tr(). The status labels and the gauge carry no accessible names. There is no minimum size, and the current test even resizes the window to 300 by 150, so the bars clip their buttons. The main keyword panel has a fixed width of 160 and shows the prefix plus the whole keyword, so a long one is simply cut. I want each of these fixed without moving any control from its design position.

For the keyboard, I plan to route each shortcut through its button's click() rather than through the handler itself. That way a disabled button ignores its key for free, and a run button whose caption reads Stop acts as Stop. The keys are Ctrl+M, Ctrl+G, Ctrl+O, F5, Ctrl+S and F1. The tooltips name the key in native text, and the two run buttons also mention Escape. Escape itself calls stopRun(currentRun()), which does nothing when no run is stoppable. The buttons get Qt::TabFocus rather than StrongFocus, so a click leaves focus on the table while Tab still reaches them. The run captions move to namespace scope as QT_TRANSLATE_NOOP entries, so that tr() can translate them at each caption switch. Each switch also refreshes the button's accessible name, since the caption changes meaning.

For the size, fitButtons already widens buttons to their captions. Afterwards I take the right edge of the furthest direct-child button in both bars and set the minimum width to the larger of 833 and that edge plus a 4-pixel gap. The minimum height stays at 516. The main keyword text is then elided on set, on show and on resize. The room is the contents width less twice the margin and a small allowance. Eliding happens only while the label is visible, because before show its geometry means nothing. When the text is cut, the whole text goes into the tooltip; otherwise the tooltip is cleared.

The runs are moving to run objects, CountRun and SuggestionRun, in place of the processEvents loop and the pacer. So stopFetching tells whichever object exists to stop, and the run's end is handled before that call returns. stopRun then updates the caption and disables the button only if currentRun() still equals the run, meaning its end is still on its way. The pacer reset leaves beginRun, and showCountProgress goes, since the count run now reports progress itself. In endRun, a Stop click already queued would land on a button that says Gather again and start a fresh run. So I keep both run buttons disabled and re-enable them through a queued invocation, and only if no run has begun by then.

A second copy should open 32 pixels down and right of the first. If the first window sits wholly on its screen and the step would push it off, it goes to the screen's available top-left corner instead. Whatever detects the second copy probably needs to call this, which I still have to check.

Tests should pin down several things. With the built-in style sheet, the minimum size is 833 by 516, resizing to 640 by 480 leaves the window at that size, and every button lies inside the window. A doubled font raises the minimum width to the last button's right edge plus one plus four. A long keyword ends in an ellipsis, fits the panel and appears whole in the tooltip, while a short one has no tooltip. Other useful checks are the shortcuts and Escape, and that a queued Stop click after a run's end starts nothing.